Choosing a skin package on the Skins page and pressing Load stores that choice even when the package does not load. An empty or damaged .skn file still becomes the station's saved skin and is written to the log as if it had been applied. After a restart the station then tries to wear a package it cannot read. A package that fails to load should leave the stored choice, the settings value and the log exactly as they were. Choosing "(none)" should still store no skin.

Today `BSkinLoadClick` writes `StationOptions.Skin` from the selected item before anything is tried. It builds the file path from that stored value and only then hands it to `LoadSkin`, which calls `SkD->SetSkinFile` and discards the result. So the choice is committed whether or not the package opens. The existing settings-window test even pins this down. It selects the empty `a.skn`, answers the box with Ok, and expects `StationOptions.Skin`, the stored "main/skin" value and a " 0 15 111 -1 …skins/a.skn" log line all to reflect `a.skn`.

The skin manager can already say whether a package loaded, because `SetSkinFile` returns a bool. So I keep the selected name in a local variable and have `LoadSkin` return that bool. The stored option is written only when the load succeeds or when "(none)" is chosen. I could instead restore the old value after a failure, but that briefly stores a bad choice and risks logging or saving it in between. Deciding first is simpler. The "(none)" path still sets the skins folder path as the file and deactivates skinning as before.

The test must now show that loading the empty `a.skn` still raises a box but leaves `StationOptions.Skin` at "b.skn". That is the point to capture it, before the test goes on. Next the test loads "(none)". Afterwards the stored setting is empty, and the log contains the skins folder path with no package name. It must not contain an entry for `skins/a.skn`. I read the log once and check both facts against the same bytes. The skin-station tests cover the window side: the skin stays on every window after a damaged load, and at start a saved package that no longer loads is logged without a box.